Every widget and window fully decodes its PNG images when it is built, even images that are never drawn. Decoding should wait until an image is first painted, while sizes stay known from the file beforehand. Damaged files must still draw nothing.

Today Hello keeps a plain juce::Image, and GuiImageFolder::load decodes "welcome.png" in the constructor. The same pattern runs through ZarnPanel, ZarnSwitch, ZarnButton, FilmStripSlider, ZarnKeyboard and both windows. I am switching them all to GuiImageFolder::picture, which returns a GuiPicture built from the located file. Its size comes from walking the PNG chunks up to IEND and reading the header's width and height. Painting code asks for image() and binds it by const reference, which probably decodes on first use.

I don't want a lazy juce::Image wrapper that hides validity. Some callers need dimensions before any paint: FilmStripSlider checks isValid in its constructor, and ZarnButton and ZarnKeyboard read getWidth. For Hello, the paint keeps its fixed 300 by 240 source rectangle and only draws when the decoded image is valid.

The edge cases split in two. A truncated file is caught from its chunks, so the picture is null at once and the knob keeps its text box. A file whose chunk data is corrupt looks valid until it is decoded. At its first paint it then draws nothing and image() is null. The test needs to pin both cases down.